The new-device dialog (TNDAForm) uses plain spin boxes for the polling period, answer wait, COM network address and Ethernet network address. When the operator types a value and clicks the confirm button at once, the typed text may not be taken in. The dialog should act like the device property frame, so a typed number is taken before the entry is checked and created.

Today the dialog header declares DevRqstInt, DevWtInt, DevNum and RzEditSpin_Eth_Net as QSpinBox, and the constructor builds them with setRange and, for the period, setGroupSeparatorShown. The device options frame is moving to the shared IntField number field, which takes a value when the operator leaves the field or presses Return. The dialog still uses its own kind of field, so it behaves differently there. I'll switch the forward declaration and the four members to IntField and include NumberField.h in the source instead of QSpinBox. That works only if IntField keeps setRange and setGroupSeparatorShown, which I should confirm. Then in RzBitBtn1Click I call NumberField::TakeTyped(this) first and return if it fails, so a half-typed or out-of-range number stops the entry before the fields are read.

A test should type a number into DevNum and press the confirm button without leaving the field. It should check that the typed value is the one used, and that an invalid entry blocks creation. Other users of these members, such as code calling value() or connecting to valueChanged, probably still need a look to match IntField's interface.